Writing over an existing, writable file fails when its directory refuses new files. A plain open for writing would succeed there, so the writer should do the same. It should write the file in place and document what a failure part-way leaves behind.

Today write_file opens a new file beside the target with open_beside and renames it over the old one. If open_beside fails, it returns kOpen, whatever the reason. So a file the caller may write, sitting in a read-only directory, is refused, even though a plain open would write it. That is the very comparison the header comment uses to say what gets refused. My fix keeps the replace path as the default. It falls back only when the open beside fails with EACCES, EPERM or EROFS and a file already exists. In that case I open the target itself with O_WRONLY|O_TRUNC and write it through write_and_close. If that write fails, the result is kWriteInPlace. Where no file exists, or errno is anything else, kOpen stands.

Truncating first matters. Without it, a short write would leave new bytes followed by old ones. The header comment has to describe this path and say that a partial file is the cost, and the comment on kWriteInPlace should cover "in place" as well. In the test I add a case: the user's own 0644 file in a 0555 directory. It should be written, the mode should stay, no stray file should be left, and the directory should go back to 0777 so that it can be removed.